Every half second each worker hands all its free memory back to the system. They all do it at the same moment, and because only one can hold the process-wide setting at a time, the others queue up behind it. With 10 000 subscriptions this stalls them for hundreds of milliseconds. The periodic return of memory should keep happening, but it must not pile every worker up at once. A worker should never sit blocked waiting for another to finish its collection.

Right now return_freed_memory starts one collect_periodically coroutine on each worker executor. Every one of them sleeps kCollectPeriod and then calls give_back_free_memory. That function takes a static mutex with a lock_guard and holds it for the whole sequence: set mi_option_decommit_delay to 0, run mi_collect(true), then put the delay back to kKeepEmptyPagesMs. The loops all start together with the same period, so they tend to wake together. Each worker then blocks its own thread on the mutex while the others take their turns in order, and the subscriptions on those workers stall until it is their turn.

I fix this two ways. First, each coroutine gets a starting offset before its loop. The offset is the period divided by the number of executors, multiplied by the worker's index, so the turns spread evenly across the 500 ms. Second, the mutex becomes a try_to_lock unique_lock. A worker that finds the lock held returns at once and skips that turn instead of waiting. Skipping costs little: the worker tries again one period later, and mi_collect only returns memory, so a missed turn just keeps pages a bit longer. A timed wait would still block a worker thread, and a per-thread setting isn't possible because the delay is one option for the whole process. Offsets alone can drift back into collisions over time, which is why the non-blocking lock is needed too.

Edge cases: with zero executors the division would fail, so I need to check whether worker_executors can ever be empty. With a single worker the step is the whole period and its offset is 0. A test should check that a call made while the lock is held returns at once, and that the offsets are distinct and all smaller than kCollectPeriod. The header comment also needs updating to say the turns are taken one at a time.